The search expression is now held as UTF-8, but the expression parser still treats it as single-byte Windows text. With "ignore case" on, terms are lower-cased by the ANSI code page, so accented Latin, Greek, Cyrillic and other non-ASCII letters are not folded properly. The lower-casing can also split or corrupt multi-byte characters. Operator strings are trimmed by bytes and can be cut mid-character. Case-insensitive searches should match across scripts. Malformed bytes in a term must come through untouched, and operators must keep whole characters.

Today Tstr::Scan trims each configured operator to kMaxOperatorLength bytes with a plain substr. For every term it takes a pointer into the expression and, when SearchIgnoreCase is set, calls CharLowerBuffA on that span in place. It then copies the span into terms_ and records termLength as the candidate for longestTerm_. This works only while one byte is one character. Now the expression and the operators are UTF-8, so the byte cut can leave half a character in an operator. CharLowerBuffA knows only the ANSI code page, so it leaves most non-ASCII letters alone and may alter bytes inside a multi-byte sequence.

I want to lower-case each term per code point: decode it with Utf8ToChars, map every char32_t through LowerCase, and encode it again. That change in representation is why in-place editing has to go. A lowered character need not keep its byte length; the Kelvin sign, three bytes, becomes one-byte k. So I copy the term out with substr, and I build the rewritten expression in a separate string, appending the untouched text between terms and then the lowered term. At the end I splice on the tail and assign it back to expression, so the caller still gets the case-folded expression it got before. Since nothing is written into expression during the scan, the cached operator occurrences stay valid trivially, and the comment on next can say so more simply. Operators get cut with CutToChars so the limit counts characters. Their trimmed strings have to live in a local array, because the string_views point into them.

There are edge cases. A term whose bytes are not valid UTF-8 must not be lowered, or it turns into replacement characters. I detect this by decoding and re-encoding the original and comparing it with itself; only if the round trip is exact do I take the lowered form. A literal U+FFFD typed by the user survives the round trip and is still lowered normally. longestTerm_ must now come from the stored term's byte size, not termLength, because that is what the matcher searches for. The final splice must run only when case is ignored and at least one term has been copied; otherwise expression stays as it was.

The differential test generator is changing alongside this: it now feeds UTF-8 expressions, toggles SearchUnicode, and draws from a word list with composed and decomposed accents, both Greek sigmas, the Kelvin sign, the long s, the dotted and dotless i, and a typed U+FFFD. Tests should pin down that these lower-case correctly and that terms whose length changes when lowered leave the rest of the expression intact. They should also check that invalid bytes pass through unchanged and that operators are never cut mid-character.